When modelprep is run with the wrong number of arguments, the tests check only that it exits with status 1 and say nothing about what it prints. The tests should also require the usage message on the error stream. That way a user who calls it wrongly learns the expected form: BUILD_DIR, PLATFORM_DIR, MODEL_SOURCE.

This is a table of scenarios. Each one changes a Tree (arguments and environment) and states the expected exit code and two expected output strings. Judging by the nearby entries that carry kMismatch and kNoCandidate, the second string is probably stderr. The "two_arguments" and "four_arguments" cases expect exit code 1 and two empty strings. So today a silent failure on a bad argument count passes, and nothing holds the tool to telling the user how to call it.

I plan to add one constant, kUsageLine, holding "usage: modelprep BUILD_DIR PLATFORM_DIR MODEL_SOURCE\n". It will sit next to the other message constants, and both argument-count scenarios will expect it in the stderr slot. Using one constant means the two cases cannot drift apart. I still need to check that the tool's argument check prints exactly this line, including the trailing newline, and nothing else. If it doesn't, I will fix the tool, not weaken the expectation. The stdout expectation stays empty.